When the assignment search's best answer has a tensor that sits on a bound of the Da/R search window, nothing tells the user that the window may have cut off a better answer, or how to open it. The user has to spot this in the numbers and guess new values for -lDa, -hDa, -lR or -hR. The search should notice when an answer lies on a bound and add a note that names that bound. The note should give the options that would widen the window enough to get an answer clear of its bounds, and should say "in place of" the user's own value wherever the user set that bound.

This header already collects the notes the assignment search can attach: checkSearchWindow, unsettledSignNote for a sign the couplings leave open, and heldFitNote for a fit held inside the window. None of them deals with an answer pressed against a window bound. A tensor sitting at -lDa is the clearest sign that the search was boxed in, and the user gets no hint. I also want a way to read the tensor of the fixed couplings' own fit out of a MediumProof, so I am declaring fittedTensor. It returns false when there is no fit or when Da comes out as 0.

I am keeping the window arithmetic as small pure functions on a plain SearchBounds struct: edgesOf, widenedPast, openedWindow and windowAdvice. That way they can be tested without running a search. The quiet re-runs belong in the search code, which sends stderr to /dev/null during each widening, caps the widenings at eight, and stops once no medium's tensor touches a bound. A simpler option is to jump straight to the fully opened window and report that, but the advice would then be useless (Da out to ±1000 Hz). So the widening steps just past the tensor: away from zero to 1.5 times its size in 5 Hz steps, toward zero to half its size in 0.01 Hz steps, and R out by the next 0.05 step. openedWindow stays available as the wide window in which to look for the best tensor that the given window cut off. I still need to check where it gets used.

The edge cases need care. A hit means lying within kEdgeShare (1 %) of the window width from a bound. An R bound at or past the form's limit cuts nothing, so it is never named: that limit is 0 or 2/3 in the usual form, and 2/3 or 2 under -yzInv. Da must never cross 0. Bounds are read as floats, so a bound counts as given when it differs from its default as a float. Otherwise the message would say "in place of" for defaults that do not round-trip.

The tests should check that a tensor in the interior produces no hits and no advice. They should check that R at 0, or R of 0.70 in the usual form, is not flagged, while 0.698 under -yzInv hits the high R bound. They should pin the exact advice strings, such as "-lDa -40", "-hDa -1.5" and "-hR 0.7 in place of -hR 0.6". Finally, they should cover two given bounds joined by a comma.